The LFO's rate update is called from the audio thread on tempo changes. Today it can still allocate when it builds the rate text, and it only avoids doing so by caching. I want the rate and its text recomputed without any allocation, whatever changed, so the call is realtime-friendly and can be declared noexcept.

Today `Lfo::updateRate` keeps the display text in a `juce::String`. It rebuilds that string only when the free rate in Hz or the sync division row differs from what it was last built from, and tracks this with `rateTextRow`, `rateTextHz` and the sentinels `freeRateTextRow` and `noRateTextRow`. So a pure tempo change avoids building a new string. Any real content change still allocates, though, because of `juce::String (rateHz, 2)` or the assignment of `division.text`. The function therefore cannot honestly be `noexcept`, and its "no allocation" promise rests on fragile caching. My plan is to give the text a fixed-storage holder, `RateText`, with `set` for division text and `setTwoDecimals` for the free rate. That removes the row and Hz bookkeeping entirely, and `updateRate` can be marked `noexcept`. I still need to check the type of `division.text` to see how `set` accepts it without allocating.

`getRateText` keeps returning a `juce::String` copy built from the holder. That allocates on the caller's side, which is acceptable off the audio thread. Two tests assert pointer identity of the string's characters after a tempo change and after a sample-rate change, which no longer means anything. They should compare text values instead. A test should also pin the free-rate text to the same two-decimal formatting as before.